The property panel opens the standard colour and file dialogs directly. These are the text colour, background colour and "Resim Yükle..." image picker. When tests exercise those paths, a modal dialog appears and blocks the run, so nobody can cover colour changes or image loading automatically.

The panel's dialogs should go through the same scriptable seam that messages already use. A test could then queue an answer or let the dialog be given up, and check what was asked. The buttons also need to be findable by a stable object name.

Today `OzellikPaneli::renkSec` calls `QColorDialog::getColor`, passing a default and a title. The default is the object's fill colour, falling back to white when it is invalid, or its text colour. `OzellikPaneli::resimYukle` calls `QFileDialog::getOpenFileName` with an image filter. Both block on a modal window. Anything driving the panel from a test either hangs or has to avoid these buttons entirely. Messages already have a scripted seam in `Mesaj`, so the gap is only the standard dialogs.

The project is getting a `Diyalog` seam alongside `Mesaj`, with `renk`, `dosyaAc`, `dosyaKaydet`, `metin` and `calistir`. While scripted, each call records what was asked and returns a queued answer. With nothing queued it returns an empty or invalid result, as if the user cancelled. I route both panel calls through it. For colours, `Diyalog::renk` takes parent, title, then initial colour. The argument order differs from `QColorDialog::getColor`, so I reorder carefully and keep the same title strings and the same default logic. For the image, `Diyalog::dosyaAc` keeps the same title, empty start directory and filter. The existing early returns on an invalid colour or an empty path already handle the given-up case, so nothing downstream changes. Both Qt dialog includes go away and `diyalog.h` comes in.

I could add a test-only hook inside the panel, but that duplicates the seam per widget. The designer's `formResmiSec` and `KaydetBtnClick` have the same problem and are being moved to the same calls. One shared seam keeps the scripting and the record of what was asked in one place.

Tests need to reach the buttons. `m_yaziRengi` and `m_zeminRengi` are members, but the load button is a local `yukle`. I give all three object names, `yaziRengiDugme`, `zeminRengiDugme` and `resimYukleDugme`, so a test can find them with `findChild` without exposing members.

A test should click each button under a script and check a few things. With no answer queued, nothing changes. A queued colour lands on the text or fill colour. A wrong-typed answer behaves like a cancel. A queued image path loads the picture. The recorded question should carry the right kind, title and default colour. In particular, the fill default should be white when no fill is set. Test cleanup should end the script, `Diyalog::betikBitir`, so state doesn't leak between tests.